Scenes with many small meshes of one surface each, such as sprites, particles and most models, cost too much CPU per mesh to draw. This holds even when one mesh looks exactly like the one drawn before it. For each mesh the drawer redoes the full material, texture, array and index set-up and searches for an order among a single surface. Per-mesh cost for such runs should come close to setting the matrix and issuing the draw. GL must end up in the same state and draw the same picture. The public material and texture-picking helpers must keep their behaviour.

Today `MeshDrawer::Draw` always runs `GatherSurfaces` and walks `scratch_.order`, even when the mesh has one surface. `DrawSurface` first prepares vertex data, then builds a complete `Look` with `LookOf`, and then compares it against the last one with `SameAs`. `DrawTriangles` rebuilds the drawable triangles through `DrawableTriangles` on every draw. `SameGeometry` compares normals, colours and both texture-coordinate arrays whatever the surface actually reads. Each drawer also queries unit selection and VBO support when it is constructed, which happens once per mesh. For a long run of identical sprites almost all of this work repeats.

The first step is to compare without building. I want `Look` to be able to answer whether a given material, alpha flag and pair of brushes would produce it. That check should compute the unit count and picks on the fly, and only call `LookOf` when the answer is no. I can compare the material bitwise with `memcmp`, after a static_assert that the struct has no padding. This works in both directions. A NaN that is bitwise equal to itself leaves GL exactly as it was, and -0 against 0 only causes a redundant set-up. Because the look is now settled before the vertex data, I can work out which arrays it reads: colours if `ReadsColours`, normals if lighting is on and the material isn't drawn unlit, the texture-coordinate array of each textured unit, and normals again for sphere or cube maps. I pass that mask to `PrepareVertexData` so `SameGeometry` can skip arrays that never reach the picture. When caching is off, everything counts as read.

The bigger win is a shortcut for a single-surface mesh that follows another single-surface mesh drawn from client arrays in the same pass. The mesh must have the same order sign, since that decides depth test and mask. It must not be animated, its surface must sit below `kBufferedMinTris` with no buffers, and it must match the last look and its geometry. In that case every step of the normal drawing would request state the GL already has, so I send only the matrix and the indexed draw. Whatever the last mesh left pending stays pending, as it would after that mesh. To support this, the draw itself, without the flush and without forgetting colours, becomes its own routine. `DrawSurface` records the pass, the order kind and the read mask only when the surface count is 1, the surface isn't buffered or a copy, and caching is on.

I also cache the drawable indices per surface per pass in the scratch. Nothing edits a surface while a pass is drawing, so copies and twins can reuse the indices. Small surfaces without buffers skip `PrepareBuffersForDraw`, because they have nothing to create or delete.

The edge cases all come down to stale records. Everything is keyed on `st_.PassNumber()`. `EndMeshPass` has to clear `indices_of` and `single_pass`. `ResetState` in the state mirror must keep the pass counter running, so that a reset can't make an old record look current. Any mesh that takes the full path sets `single_pass` to 0. Making `Caching`, `Enable`, `Flush`, `MatrixMode` and the bind and pointer calls inline in the state mirror cuts call overhead on this hot path. `CombineMaterial` and `PickUnitTexture` stay as thin public wrappers over inlined internals, so their results do not change.

Tests should check that a run of identical sprites produces the same GL state and picture as the slow path, with fewer calls. Each of these should force full set-up: a different material, alpha flag, texture, order sign, animation, or a buffered surface. Two unlit surfaces that differ only in normals should share arrays, while lit ones should not. Cached indices must be rebuilt when the pass or the surface changes, and a reset mid-pass must not revive old records.